Reading the operator list the modem returns, DecodificaOperatori accepts a garbled line whose network code is just "1". It turns that into an operator with a padded code and an empty name. Lines whose code cannot be a real network code should be left out, so the list holds only real operators.

Today DecodificaOperatori takes the "+COPN" reply and makes an Operatore from every line that parses. A line like +COPN: 1,"" gets through, and the code comes out as "1" padded with spaces to five characters, with an empty Nome. The existing test even pins that down: it expects three entries, the third with Codice "1    ". A code of one digit is no network code, and padding it only hides the damage. I want the parser to reject such a line and skip it, just as it already skips the "garbage" line. It must not mend the line. The exact check I use, probably a digit-count range for real codes, needs a look at how codes are read elsewhere so the two agree.

The test should then expect two entries: "22201"/"I TIM" and "22210"/"Vodafone IT". The first has an unquoted code and the second a quoted one, so both forms still parse. The test should no longer check any third element. A short comment in the test should say why the "1" line is dropped.